On a machining centre, a run that converts arcs refuses any program containing an M98 subprogram call. It warns that converting calling programs is not yet possible and writes no output file. Such programs should convert instead of being rejected, so users can convert real-world code that uses subprograms.

At present, a ConvertArcs run on a program with an M98 call stops at the call's line. It warns that the program calls a subprogram and that converting such programs is not yet possible, and no output file is produced. The test AConvertingRunThatWouldCallIsRefused in the MachiningCentre fixture pins exactly that refusal. Once converting runs can follow the call, with the subprogram found beside the program as in ASubprogramBesideTheProgram, this test asserts behaviour that should no longer exist, so it has to go.

I am removing the refusal and its test rather than rewording the warning, because the aim is working conversion, not a softer refusal. The engine-side change lives elsewhere and still needs checking. That includes how the converted output handles the call line and the subprogram body. A replacement test probably belongs with that work. It should check that a converting run with M98 writes its output and raises no refusal warning, and it should also cover a missing subprogram file.